Looking up translated text is slower than it needs to be. A single GetLangText lookup for a key deep in a large language file, and translating a window of 200 labels with TranslateForm, should both be fast enough that translation costs nothing noticeable. The benchmark should state these stricter speed goals.

The benchmark writes a language file of 40 sections with 60 keys each and selects it. It then measures the mean time of one GetLangText lookup for a key in the last section, and the time TranslateForm takes on a form of 200 labels. Today it reports these against targets of 20 us and 20 ms. The header comment says INI reads show an hourglass. That suggests lookups probably go back to the file often, which is the cost I am removing in the translation code. Once that is done, the old targets are too loose to catch a regression, so I am lowering them to 10 us per lookup and 5 ms per form.

The targets appear in two places, the header comment and the two printf lines, and they must stay in step. Otherwise the printed output and the documented goal disagree. The exit code depends only on whether `sink` is positive, not on the timings, so the targets remain advisory. A person reading the output, under xvfb-run as well as offscreen, judges whether they are met. I am keeping the measurement itself unchanged so results stay comparable with earlier runs.